Decoding text full of the usual references, such as the predefined entities, plain numeric character references and attribute white space, runs every one of them through the general reference machinery. The common cases should take a cheap path so decoding speeds up. Output must not change.

Today EntitySet keeps find_leading private. It is the lookup that, among the entries the table held before any declaration, says which entry the bytes after a '&' surely name, or npos when the full search must decide. Only EntitySet's own members can use it, so the decoder has to go through the full find with its Lookahead and scratch-space search even for "&amp;". I want the decoder's new fast path for the common cases in the main text to ask find_leading directly on the raw bytes after the '&', and to fall back to the general reference() route on npos.

To do that I move find_leading into the public section. I am not writing a second lookup in the decoder, because the set already knows its pre-declaration entries. I also add a name_length accessor so the caller can tell how many bytes the name takes. A test should check that a predefined entity and a plain "&#...;" or "&#x...;" reference decode the same as before. It should also cover two cases. First, a name that find_leading can't settle, which must still reach the full search. Second, a value of zero or too many digits, which must still be left to the general reader.